A third-person -s verb followed by a bare plural object and then a preposition is misread. In "This command lists connections of a network" or "the man processes books of the table", the -s word is taken as a noun in a compound phrase, so the verb is lost from the Thai output. The wanted result reads it as the verb: "ผู้ชายประมวลผลหนังสือของโต๊ะ." and "คำสั่งนี้ระบุการเชื่อมต่อของเครือข่าย". Without this, ordinary descriptive sentences come out garbled.

In subjectVerb, the objectAfter lambda checks whether a noun phrase that can be an object follows the -s word. It walks to the last noun of that run and then looks at what comes after it. A later test decides between "a noun phrase after all" and a verb. If the next word is a Be word, or a noun that does not meet the he/she/it or relative exceptions, the -s word is taken as part of a noun phrase. A bare plural like "books" is a noun, so "processes books of the table" takes that path and the verb reading is lost, unless the subject is a third-person pronoun.

I want a narrow signal. Inside objectAfter, when s3 holds, the word after the last noun is a preposition (exact Preposition label), and that noun is a real plural, the phrase is the verb's object. A real plural here ends in S but not SS, and pluralOfNoun confirms it. I return true early and set a bareObject flag. The later noun-phrase test then needs !bareObject, so the plural does not trip it. Checking for a preposition keeps this off compounds like "it lists are", where what follows is Be or a clause end. Excluding SS avoids words like "process" or "class" that only look plural.

The test should pin down "the man processes books of the table." giving "ผู้ชายประมวลผลหนังสือของโต๊ะ.", with a full-noun subject rather than a pronoun. Existing SubjectVerb cases such as "Gnu processes the book." should still pass.